The data module opens the shop tables but has none of the objects the reports rely on. There are no named report queries, no local scratch tables that a report empties and fills, and no way to look an object up by name. Reports cannot run against the module until these exist on both SQLite and PostgreSQL shop databases.

Today the Tdm constructor opens local and shop databases and creates the shop table objects. A file-local helper, addIndexes, turns a schema::TableDef's indexes into named dataset::IndexOrder entries. The destructor clears shopTables_ before resetting tblpath_ and tblconfigsenhas_ so that pending rows are written while the connections are still open. The reports also need the report queries (qrreceitas, qrresumoformas and others) and the scratch tables (tblrc, tblcomissao and others). So I am adding a createReportObjects step after createShopObjects, along with query() and scratchTable() accessors backed by their own vectors.

The scratch tables need index orders just like the shop tables. That makes the local addIndexes helper too narrow, so I am moving it into indexorders.h where the new setup code can share it. Destruction order matters. Scratch tables and queries have to be cleared first, next to the shop tables, so their writes flush before the connections close. A test should show that each object exists by name on both engines and that emptying and filling a scratch table works.